On the STM32WLE5, the user program's flash data area is carved out of the last pages of the factory area instead of having a region of its own. It should become a separate partition after the application area that neither the bootloader nor an update ever writes.

Today QIV_CHIP_USER_DATA_ADDR is computed as the end of the factory area minus 0x1000, and QIV_CHIP_USER_DATA_SIZE is 0x1000. That relies on the factory copy filling only the first page and leaving the tail free. The user data's location is derived from another region's size, so any change to the factory area or its copy would silently move or overlap it. I'd rather give it a named partition in the product table. The chip header then just forwards the new QIV_STM32WLE5_USER_DATA_ADDR and _SIZE instead of doing arithmetic.

The bootloader memory map shrinks the application area from 0x31000 to 0x30000, so it now ends at 0x08036000. That 0x1000 is probably the room for the new partition, which still needs defining in the product table. Every consumer of the application area's end or size needs a look, including the update size check and the linker scripts. A test should pin down that the user data area doesn't overlap the application area or the factory area, that its size stays 0x1000, and that it lies inside flash.